Listing a resource fork with zarv_resfork_list_json can produce output far larger than the input. A small fork with many references to one long name does this. A fork whose type entries share reference-list bytes is also accepted. Both should fail cleanly, so a damaged or crafted fork cannot make the caller's memory use balloon.

Today the header says zarv_resfork_list_json fails only when the wrapper or the fork's map is damaged. The list emits each reference's name string. Many references can point at the same name-list entry, so one long name repeated across thousands of references multiplies the output well beyond the input size. Separately, two type entries whose reference lists overlap are probably walked twice instead of being rejected. I want to treat overlapping reference lists as map damage. I also want a hard output cap tied to input size rather than a fixed constant, so legitimate large forks still work. Sixty-four times the input's size is far above what honest forks reach.

The header comment needs to state both failure cases. Tests should pin down three things. A fork with two types sharing reference-list bytes returns the failure. A small fork with many references to one long name fails once it would pass the cap. An ordinary fork and the empty "[]" case still succeed.